Reports from an evaluation run do not say which keyboard or board definition was used. The HTML report's sample information and each per-layout finding written to JSON (and probably other outputs) should carry the board's name and file when a board is in use. That way a reader can tell which physical board the figures refer to and can reproduce them.

At present finishHtml builds an HtmlSample from the sample path, bytes, encoding, syllable count, HTML date and kbevalVersion(), and nothing else. In addPassToRunViews, each LayoutFindings comes straight from layoutFindings(analysis, i) and goes to jsonLayout and the other writers. RunViews already holds a board pointer, but neither output sees it, so the board never reaches a report. I will add the board's name and file to HtmlSample, and give LayoutFindings a board pointer that I set from views.board right after each findings object is built. That is simpler than threading the board through layoutFindings, which only takes the analysis and an index. The board can be absent, so for HTML I pass empty strings when views.board is null. The JSON and text writers must also handle a null board, probably by leaving the field out. The HtmlSample and LayoutFindings definitions, htmlHead and jsonLayout need matching updates. Tests should check that the board name and file appear in the HTML head and in the JSON layout when a board is given, and that output without a board still works and stays unchanged.